When a table's columns are ambiguous or misnamed, users can't see which role the batch tool gave each header cell. A --columns option should print the roles found and stop, even when the header leaves the table unreadable, to help fix --column choices.

Today BatchRun::Header calls m_table.ReadHeader and, if it fails, returns Stop(stop) at once. So a user whose header is missing a required role gets only the error, never the assignment that caused it. Since --column ROLE=NAME, --date-column and the positional roles can now reassign cells, the user needs to see the result. I keep ReadHeader's result instead of branching on it right away. When m_opt.listColumns is set, m_out takes m_table.DescribeColumns(m_record.fields, m_opt.headers) and is flushed, and only then does an unreadable header go to Stop.

A readable header under --columns sets m_summary.status to kExitOk and returns false, because the roles are the whole output and no rows should be read. An unreadable one still exits through Stop, so the error and its status are kept after the listing. A failed Flush returns false right away. Tests should check the listing for both readable and unreadable headers, the exit status in each case, and that no row output follows.